The virtual lane understands serial frames and counts faults, but it does this silently. Someone running it headless, for example from scripts or tests, cannot see what each frame did or why one was rejected. Wanted: a readable line for every frame the lane handles and for every fault it counts, naming the kind of fault, so the bus can be monitored.

Right now the lane dispatches each decoded message in Handle. HandleDisplay and HandleVoice return only a bool saying whether the body made sense, and CountFault takes no argument, so the reason a frame was rejected is lost. A monitor needs to know what the device actually did: what a screen now shows, which clips or speech a voice box got, or which kind of decode fault occurred. I'm adding an Activity(QString) signal so a headless runner can connect it to stdout and a --quiet option can simply leave it unconnected. The lane stays free of any printing.

Instead of building a second description path beside the handlers, I'll have HandleDisplay and HandleVoice return std::optional<QString>. Nothing means the body made no sense, which keeps the old failure meaning. A string means the body was understood, and it describes what happened. CountFault will take the FaultKind from the DecodeFault, so each fault line can name its kind. A controller frame for an address outside this lane should also get a line, "not on this lane", instead of vanishing silently. Every caller of the two handlers has to change from testing a bool to testing the optional. Tests should pin down the exact text for screen records and voice clips, the not-on-this-lane case, and that every fault kind gets a name.